Exhibition models render without the pictures their own material definitions reference. Only the exhibition's texture list gets loaded for the hall, so model materials fall back and look wrong. Loading an exhibition should also load each model's referenced images, so the models look the way they were authored.

Today loadExhibitionFiles walks assets.exhibitionTextureFiles and loads each picture under its key with textureUser(hall, key). Nothing loads the pictures that the models' own materials name. The model loader now reads the materials and their embedded images, and the renderer draws per-material parts that each need a texture. So those pictures have to be in the assets too, or the parts have nothing to bind. I'll call a shared helper, loadModelTextures, from the exhibition folder with the model and texture lists. It gives these pictures keys that follow the exhibition's own: firstTextureKey plus the size of exhibitionTextureFiles. That way they cannot collide with the exhibition's keys.

Each loaded picture is tied to the hall through modelUser(hall, key), so unloading the hall probably frees it. The key is a short, which is worth watching if the lists grow large. The packing path has to copy the same referenced files beside the pack, which is why the helper is shared. A test should load an exhibition with a textured model and check that its material pictures land on the expected keys without clobbering the exhibition textures.